Fretboard changes are handled in scattered pieces today. The main form, the menu actions, the clear button and the fretboard view each edit the guitar model directly and then redraw, recognize the chord and refresh the roll in their own way. The fretboard also asks the form whether "Play on setting", "Position Lock" and "ChordSearch" are checked. I want every fretboard change to go through one place and be shown the same way, whatever caused it, so the follow-up steps cannot drift apart.

Right now the "All Clear on Fret" menu action calls app_.guitar.ClearFlets() and then DrawNeck() itself. The clear button does the same. Chord changes, user-chord recall and key presses each repeat their own mix of RecognizeChord, MatchUserChord, SetNeckBarPosition, DrawNeck and RefreshRoll. The fretboard view asks through hooks whether "Play on setting" and "Position Lock" are checked, and recognition reads ChordSe1's check mark. Since the fretboard controller now owns those decisions, I route the menu clear through app_.fretboardController.clear() and pass its result to ShowGuitarChange, so it ends the same way as the other paths.

The three checkable actions still have no behaviour of their own. I connect their toggled signals to matching fields on the controller's switches. That way the controller holds the state instead of polling the menu. I capture switches by reference, which probably relies on the controller outliving the menu actions; that is worth checking. toggled only fires when the check state changes. So if an action starts out checked, the switches' default has to agree with it, or the initial state has to be pushed across once; that still needs a look. A test should confirm that toggling each mark flips only its matching switch, and that the menu clear empties the frets and redraws the neck just as the clear button does.